Some UI tests need to check keyboard navigation, meaning which widget Tab moves the focus to next in a window such as the new symmetry-operation list. The shared test support has no way to find that widget yet. Tests need one so they can assert the tab order without pressing keys.

The shared UI test support header already has fakes and helpers, such as the one that collects the visible top-level widgets of a class. It has nothing about focus order, and a test that wants the tab sequence would have to send Tab key events and read the focus back. That needs an active, focused window and is flaky in offscreen runs. The helper can compute the answer instead. It walks nextInFocusChain from the widget and returns the first widget whose focusPolicy includes Qt::TabFocus, because that is the one Tab actually lands on. Widgets in the chain that take no tab focus, like labels, have to be skipped.

The chain is circular. If the loop gets back to the starting widget without finding a tab stop, the helper returns that widget, so it cannot loop forever. It also ignores visibility and enabled state. Probably that is fine for a window that is already shown, but a test relying on it should keep it in mind. The header needs the QWidget include. Tests should pin down the expected order, for example that the list table follows the right control.